The device mapping table and the network (weavio) pages keep their own hard-coded English strings, for example "Station", "Dev. type" and "unspecified". Each page reads its language file keys one by one into its own text struct. As a result the same label, such as "Add entry" or "Ping [ms]", exists in several places, and the pages can disagree with the shared message table. The defaults and the translations for these pages should come from the one central message table, so every page shows the same, currently loaded text.

Right now TExtMappingTexts sets each member to an English literal. TExtMapping::LoadLanguage reads eighteen keys such as "weavio_map_station" and "weavio_type_power" straight into FTexts through document.GetText. TExtTexts and TFrmExt::LoadLanguage do the same for the station pages. Only the "weavio" title goes through SetMessage. So the message table and these structs are two separate sources for the same strings, and their defaults are copied by hand. That duplication is the cause of the problem.

I'll make the message table the single source. Each struct member defaults to Message(TMsg::...), so these headers need message_table.h. LoadLanguage stops filling fields itself. It passes a constexpr array of the relevant TMsg ids to a shared ReadPageTexts helper, which probably writes into the table from the file's root. Then it rebuilds FTexts with TExtMappingTexts{} so the default initializers pick up the new values. I prefer this to keeping the per-field reads, because the struct's defaults and the loaded language can no longer drift apart.

One behaviour needs care. In the old mapping code a missing key probably left the field unchanged, while the frame code skipped empty texts. I still need to check that ReadPageTexts keeps an existing message when a key is absent or empty. Unused maps to WeavioStationTypeNone, so it now shares one text with the station types; that is intended. Tests should load a language file and check that the mapping header and device type names change. They should also check that a key missing from the file keeps the prior text, and that the mapping and frame pages show the same "Add entry".